Reading a section table from a CSV file is too strict in some places and too vague in others. A single data row with more cells than the header fails the whole table. A semicolon-separated sheet whose header has a quoted cell holding a comma, such as "Grid, axis", is read as comma-separated and breaks. When a required column is missing only because its header names an unknown unit (b_in, fc_ksi), the message says the column is missing and never names the bad unit. Malformed-CSV errors don't say which separator the file was read with. Users need these cases to read, or to fail with a message they can act on.

Today parseSectionTable picks the separator from the first line alone: semicolons win only when that line has no comma at all, and commas inside quotes count too. So a header like "Grid, axis";b;h;... is taken as comma-separated, and the rows come out as junk or as a CSV error. When readCsv fails, table.error carries only its own text ("malformed CSV: the file ends inside a quoted cell", or the stray-quote message with a line number). Nothing tells the user which reading was tried, and the separator choice is often the real cause. In sectionTableOf, a row longer than the header sets an error for the whole table ("data row 1 has 13 cells, the header 12"). Missing-column messages list names only.

I'll find the separator by scanning the header while tracking quotes, and count commas and semicolons only outside quotes. The scan has to cross newlines inside a quoted cell, so it stops at the first unquoted newline. When readCsv fails, I append how the file was read and why, for both the semicolon and the comma case. A long row is refused on its own in a new rowErrors list, so the other rows still load. The table-level test then expects one row and no error, with the last cell still "12", so the row is probably cut to the header width rather than dropped. That still needs checking against the rest of sectionTableOf.

For unknown units I'll add unknownUnitText. It splits the cell at its last underscore, matches the prefix against the known columns case-insensitively, and if the quantity has no such unit it names the unit and lists the accepted ones. The missing-columns error appends this text for every header cell, so "b_in" explains why b is missing. I keep this separate from matchColumn's own unit error, because matchColumn evidently doesn't claim an underscore name with an unknown unit, since b and fc are then reported missing.

The tests should pin the long-row case now loading, the new suffix on both malformed-CSV messages, a semicolon sheet with a comma in a quoted header, and the exact combined message for b_in and fc_ksi, with the unit spelt as written and the unit lists ("mm, cm, m" and "MPa, GPa, T/cm2").